The graphics classes each write the same "store the value, redraw only if it changed" logic for their property setters. Some open-code it, and two classes carry their own private member template. Colours compare with Equals and everything else with ==, so the copies drift apart. I want one shared way to do this across the curve, XY-curve, grid, ruler and colour-scale setters, and setter behaviour must not change.

Right now CXYCurvesGraphics and CGridGraphics each declare a private template Store that compares with ==, assigns, and calls FireRedraw. Their colour setters can't use it because CRGBColor is compared through Equals, so those are written by hand. CCurveGraphics, CGUIRulerGraphics and CColorScaleGraphics skip the template and spell out compare, return, assign, FireRedraw for every setter. That is the same idea in three forms. I'll put a free helper in the shared helper header that stores the value and returns whether it changed, with a non-template overload for CRGBColor that uses Equals. Returning a bool instead of firing the redraw keeps the helper free of any class, so the member templates and their header declarations can go.

Overload resolution has to send CRGBColor to the non-template version. An exact non-template match beats the template, so it does. A colour that is equal but not identical still returns without redrawing, as before. The float sample rate keeps exact == semantics. Tests should check that an equal value does not redraw and a different value stores it and redraws exactly once, including for colours. I should also look over the rest of the project for other hand-written copies of this pattern.